The two-byte-prefix substring search that the in-place legal-form replacement relies on is a private helper in this one file. It sits apart from the block-mask primitives it is built on, which already live in the shared search namespace. Other code that needs a fast "first occurrence from offset" search cannot reuse it, and its tricky tail handling can only be tested through the replacement code. I want the search to be a shared, directly testable utility next to those primitives. The replacement path should keep its current results and memory-access guarantees.

Right now the file defines its own `znajdz(dane, n, od, wzorzec)`. It returns `BRAK` when the pattern is longer than the data or the start offset leaves no room. It uses `memchr` for one-byte patterns. Otherwise it scans 16-byte blocks, ANDing `szukanie::maskaBajtow` for the first pattern byte at `blok` with the mask for the second byte at `blok + 1`. Candidate bits below `od` are cleared, and each surviving position up to `ostatni = n - m` is confirmed with `memcmp` on the rest of the pattern. The main loop runs while `i + 17 <= n` and `i <= ostatni`. The tail either re-reads the last full block at `n - 17` with the mask cut at `i`, or, when `n < 17`, falls back to a byte-by-byte loop. Nothing past `n` is read. `zamienWMiejscu` is its only caller here, calling it once at offset 0 and then after each match.

The function is coupled to this file for no real reason. It depends only on the mask and bit-scan helpers in `szukanie`, plus `memchr`/`memcmp`. The only local thing it uses is `BRAK`, and that equals `std::string_view::npos`. Moving the whole function into `szukanie` puts the search next to its primitives. Other callers can then use it, and the edge cases get tested at the unit level instead of through form-name rewriting. The other option would be to keep a thin local wrapper around the shared version, but that only adds indirection. Qualifying both call sites in `zamienWMiejscu` as `szukanie::znajdz` is simpler.

The moved function has to keep its contract exactly. It must return `npos` for not-found, because `zamienWMiejscu` still compares against its local `BRAK`, so the two values must stay identical. It must honour `od` strictly, since the in-place loop resumes right after each match and must never find an overlapping or earlier hit in bytes it has already rewritten. It must also keep the no-read-past-`n` property, because `dane` is a mutable buffer whose tail beyond `n` is not guaranteed to be valid. The shared header probably needs `<cstring>` and `<string_view>`, and any `#include` here that is left without a use can go.

Edge cases worth keeping in mind: a one-byte pattern, a pattern equal in length to the data, and `od == n - m`. Data shorter than 17 bytes uses the scalar path. At exactly 17 bytes the block loop runs once and the tail re-check is skipped or cut off by `ostatni`. A match straddling a block boundary must be caught either through the `blok + 1` mask or in the next block.

Tests should pin the shared search against a naive reference (`std::string_view::find`) across lengths around 16 and 17, every start offset, patterns of length 1, 2 and longer, and matches at the very last possible position. A test of the replacement on a known input should confirm the results are unchanged.